The DNS helper process turns down some requests that it should carry out or report on. If an adapter had a long list of servers, such as twenty addresses, apply takes a snapshot of that list, but restoring the snapshot may not bring the list back. A server list with an empty entry, which happens when a plan has only one resolver, should still apply the servers that are present. A snapshot whose GUID is not a valid GUID should come back as a normal failed result with the parser's error text, not as a refused request, so the application can show why it failed.

The helper-process tests cover the round trip through the real helper binary against a simulated network. Today a bad snapshot GUID, like "../../etc", ends in kHelperRefused. That is probably because request validation rejects it before anything runs, so no result file is written and the application gets no explanation. I want that case to pass validation and fail later, in the GUID parser. The helper then writes a result with ok false and the text "خطای داخلی: GUID نامعتبر: {not-a-guid}", and exits with kHelperFailed. I need to find where the snapshot is checked and loosen that check. The parser's error should be the only report, because a second message from validation would just say the same thing in different words.

I also need to make sure that no part of the request path limits how long a snapshot's name_servers can be. If apply can record a list, restore has to be able to put it back. The same applies to blank entries in the servers list. They should be dropped before the list reaches the adapter instead of making the apply fail. The run_dns_helper path now claims the result file before it touches the adapter, so a refused or failed run never leaves a change behind that nobody reports.

The tests should pin down three things. First, apply on a network with twenty addresses returns exactly that string as its snapshot. A restore from that snapshot then returns ok with exit code 0 and leaves the network equal to where it started. Second, applying {"10.0.0.1", ""} succeeds and leaves the adapter with "10.0.0.1" alone. Third, a restore with "{not-a-guid}" returns that exact failed result, exits with code 1, and leaves kHomeNetwork unchanged. The parameterised bad-run entry for "../../etc" has to expect kHelperFailed instead of kHelperRefused.